The benchmark suite times the whole-toolkit strip renders, but nothing measures the eight-lane vector loops on their own. On a machine with AVX-512, the dispatcher picks the wider loops, so the numbers never show how a processor without AVX-512 turns the knob frames. Since the sharp routine's tap sums now run in whole numbers, we need to see what the eight-lane path costs. We want benchmarks for the bilinear and sharp routines, each with and without opacity, that force the eight-lane loops and can be run on their own by filtering on "EightLanes".

Today the benchmarks ToolkitBilinear, ToolkitSharp and their opacity variants go through toolkitStrip. That path picks its kernel for the machine it runs on, and it is timed in real time. On an AVX-512 host it never runs the eight-lane code. The sharp routine's inner loop now sums each tap row in whole numbers using 16-bit weights, which the vector loops multiply two taps at a time. So the eight-lane version of that loop needs a number of its own. I can get one by calling AppModul::RotateFrameSharp and RotateFrameBilinear directly with AppModul::Kernel::EightLanes. That is simpler than any flag that overrides dispatch globally, and it leaves the toolkit benchmarks unchanged.

I'll use one helper that takes sharp and opacity as parameters, plus four thin wrappers. It builds the source from knobPicture() and uses KnobParams{129, 128.0f, 270/128, -135}. That gives the frame count, the radius and the sweep from -135 degrees over 270, so it covers the same frames as the toolkit cases. Each iteration turns frames 1 through FrameCount inclusive, on one thread, in 64-row pieces. Each piece is described by a FrameRows that holds the first row, the count, the destination pointer offset by first * line, the stride, the bytes per pixel, and a plain source with its stride. The opacity field is set separately. DoNotOptimize on the frame buffer after each piece keeps the stores from being dropped.

The destination and plain buffers hold three-byte rows, or four-byte rows with opacity. So the plain copy takes the first `bytes` bytes of each four-byte source pixel. I'm probably relying on the first three bytes being the colours, which the header's blue-green-red wording suggests. The line width is 256 * bytes, computed as a ptrdiff_t so that `first * line` doesn't stay in int. The picture is fixed at 256 by 256, and 256 divides evenly by 64, so no piece is short. Since the work is single-threaded, I'll leave out UseRealTime and let CPU time be the measure.

I still need to check that FrameRows' aggregate order matches the fields I initialise, and that Kernel::EightLanes exists and is accepted on every build target. A comment above the registrations will point to --benchmark_filter=EightLanes. Correctness isn't this file's job. The tests elsewhere pin the sharp pixel against a double-precision clamped cubic. At most, I'd want a run confirming that the eight-lane bytes match the scalar ones for these frames.